The drawing layer's status codes are ambiguous. The warning for swapped window bounds and the warning for contradicting font options share the same value, 3. A font selection that fails because no font exists or none matches reports the same error as malformed option syntax. Callers of gfx_status should be able to tell these outcomes apart, so each status value needs exactly one meaning.

Today the status codes are loose int constants. kGfxWarnSwapped and kGfxWarnContradiction are both 3, so the value cannot say which one happened. In gfx_set_font (the fake, and probably the real layer too) one "refused" condition lumps together three cases: invalid option syntax, fonts not yet initialised, and an unknown font number. All three report kGfxErrorInvalid. As a result, a test selecting a font before gfx_init_fonts, or a face that does not exist, cannot be told apart from a syntax error.

I could give each warning its own number. Both warnings really mean the same thing, though: the request was corrected and then carried out. So I merge them into one kGfxWarnCorrected and add a distinct kGfxErrorNoFont (-6) for "no fonts, or none answers". I make the codes an enum GfxStatus so that gfx_status and order_world_window return a type whose values are documented in one place. In gfx_set_font I split the check: syntax errors keep kGfxErrorInvalid, while missing fonts or an unmatched number give kGfxErrorNoFont. The real implementation needs the same split, which I still have to verify. Every use of the old names in the tests moves to the new ones. The tests should pin down three things: selecting a font before init reports kGfxErrorNoFont, an unknown face reports kGfxErrorNoFont, and "tnoquote" still reports kGfxErrorInvalid. Swapped bounds and f/p contradictions should both report kGfxWarnCorrected.